The room commands in the main window are placeholders today. "&Raum zuweisen" in the Bearbeiten menu, "Raum&belegung" in the Ansicht menu, the "Raumzuweisung bearbeiten" toolbar button and "Raumzuweisung" in the teacher list's context menu have no handlers. They are only switched on and off with the teacher list. Each should now open the real room assignment or room occupancy view whenever the project has teachers. The room entry in the teacher context menu should also be offered without a selection, because rooms concern everybody. The room occupancy plan should also be reachable from the print and PDF choice dialogs.

Right now LRaumZw1, AnsRaumDlg, Raum0 and RaumL1 are created with no command group and no handler. BefehleAktualisieren enables LRaumZw1, AnsRaumDlg and Raum0 through Freigeben together with the other teacher-bound entries. A user can therefore click them once teachers exist and nothing happens. The main-window test reflects this. The menu table marks "&Raum zuweisen" and "Raum&belegung" as not connected. The toolbar check groups Raum0 with HandBearb0 as an icon that is greyed out and has no handler.

I want these entries to go through the same mechanism as the other features. Each should belong to a room command group, something like Gruppen.Raeume, with handlers on a TRaumBefehle class. The group should decide availability. The existing rules are Immer, Projekt, Personen and Gespraeche. Personen is too loose, because it accepts a project with only parents, and room assignment only makes sense with teachers. So TBefehlsgruppe::Erfuellt gets a Lehrer rule that holds when a project is open and its Lehrerliste is not empty. Once the group owns these actions I have to remove Raum0, LRaumZw1 and AnsRaumDlg from the hand-written Freigeben loop in BefehleAktualisieren. Otherwise two places would fight over their enabled state. AnsRaum1, AnrEdit1 and expL1 stay in that loop because they are still unconnected.

I could also have kept the Freigeben loop and only attached slots with connect. But that would leave the room commands as the one feature outside the group scheme, and the context-menu logic would not know how to treat them. The toolbar button and the menu entry share LRaumZw1Click. The context entry RaumL1 gets its own Raumzuw1Click, because it works from the teacher the user clicked on.

There is an edge case in the context menu. The test currently states that without a selection only the blocked-time entries (ZDefaultE1, ZeitGlobE1, ZDefaultL1, ZeitGlobL1) are offered. The room assignment applies to all teachers, so RaumL1 belongs in that set too. The comment should say that rooms and blocked times are what concerns everybody. I still need to check that the group reports RaumL1 as usable without a selection.

The print side is involved as well. TDruckBefehle gets a RaumbelegungZeigen callback and enables the room occupancy entry in the "Sonstige Listen" menu of both choice dialogs. Lauf now returns false when RaumkonflikteKlaeren sends the user to the room assignment, and the choice dialog is then closed. The main window probably has to wire RaumbelegungZeigen to the room group, and I should check that wiring.

For the tests, the menu table should mark "&Raum zuweisen" and "Raum&belegung" as connected. The list of enabled toolbar tooltips should include "Raumzuweisung bearbeiten" between the teacher list button and "Termine berechnen...". The dimmed-icon check should cover only HandBearb0, since Raum0 is no longer a disabled placeholder. The no-selection context-menu set should include RaumL1.